The theme's accent palette is keyed by literal colour names such as paidGreen, deepRed and brandBlue rather than by what each colour means. Screens like the leave approval tile should refer to accents by role, so a theme can retune a colour without the name turning misleading.

The leave tile's Approve button takes its background from accents.paidGreen and its text and icon colour from accents.onAccent. That name says a colour, not a role. The same pattern runs across the app. Refund buttons use deepRed, status badges use pale* fills, and the sheet handle uses silverGrey. A theme that wanted a different "approve/settled" colour would leave paidGreen holding something that is not green, or not about payment.

The accents are moving to semantic names: settled, outgoing, brand, and tint or disabled variants. For this tile, approving a leave request uses the settled accent, the same one the quotation convert button and the default status badge now use. The alternative is an approve-specific accent. That would splinter the palette, and one shared "positive" role probably fits.

Nothing else in the tile changes. The reject button and the onAccent foreground stay as they are. Every other reference to the old names has to be renamed in the same pass, and the theme definition needs a look so the colour values carry over unchanged. A test should check that the approveLeaveButton stylesheet resolves to the settled colour.